Query times with a fraction of a second, such as starttime=2010-01-01T00:00:00.5, are accepted, but the fraction is silently thrown away, so the service answers as if the whole second had been asked for. With stored epoch times in whole seconds, this gives wrong results at the edges. An epoch that ended at 00:00:00 still matches starttime 00:00:00.5, and startbefore or endbefore with a fraction leave out epochs that begin or end inside that second. Times with fractions should select exactly what they say, in both GET parameters and POST selection lines.

Today parseTime reads an optional fraction of one to six digits after the seconds. It checks the digits and then drops them, returning only the whole-second Timestamp. Every caller sees 2010-01-01T00:00:00.5 as 2010-01-01T00:00:00. For starttime this keeps epochs that ended at exactly 00:00:00, half a second before the asked time. For startbefore and endbefore it is strict at the wrong second. The start-after-end check can also pass start 00:00:00.75 with end 00:00:00.25, because both become the same second.

The stored times are whole seconds, so I don't need to carry the fraction down to the database. I only need to move a bound by one second where that keeps the comparison exact. This also avoids depending on how each driver treats fractional timestamp parameters, which is probably uneven. Every parameter has its own comparison, and I work each one out against a whole-second stored value x and an asked time T plus a fraction f greater than 0. For starttime the test is "x >= T+f", which holds exactly when x >= T+1. For startbefore and endbefore the test is "x < T+f", which holds exactly when x <= T, the same as x < T+1. The other three parameters keep T. For startafter and endafter, "x > T+f" is the same as x > T. For endtime, "x <= T+f" is the same as x <= T. So I round up to the next second only for starttime, startbefore and endbefore, and I say why in a comment next to the loop in finish.

parseTime gets an optional out-parameter that receives the fraction in microseconds. I pad shorter fractions to six digits, so ".5" becomes 500000. A default of null keeps the other callers unchanged. The reader keeps a map from parameter name to fraction. finish then compares start and end as (second, fraction) pairs, so the check is exact within a second, and only after that rounds the three bounds up. The order matters: the comparison has to see the unrounded times. In a POST line, the start gets the same treatment as starttime and the end stays as its own second, like endtime. The line's start-after-end check also uses the pairs.

The step to the next second goes through timegm and gmtime_r, so minute, day, month and year rollovers come out correctly. The edge case is the last second of year 9999. There the next second falls outside the range parseTime accepts, and I return t itself instead of building an invalid Timestamp. A fraction of zero digits is already refused. A fraction of all zeros, such as ".000", counts as zero and changes nothing, which is right. The header comment on parseTime must stop saying the fraction is dropped, and it should document the new function.

A test should use a channel with one epoch ending at 2010-01-01 00:00:00 and another starting then. It should pin down each parameter with and without a fraction. It should cover startbefore at .5 against the whole second, and starttime at .5, which must not return the epoch that ended before it. It should also cover endtime at .999999, endbefore at .000001 against exactly 00:00:00, endafter at .5, and a starttime/endtime pair inside one second. A POST line with a fractional start is worth checking as well.

Separately, the start-after-end rejection should be exercised with two fractions inside the same second, since it used to pass silently.